Typing into a text box records one undo step per keystroke or edit action, so undoing a typed word takes many presses. Consecutive typing edits in the same box should fold into a single undo step, while unrelated actions, undo/redo or reloads still begin a fresh one.

Today BeginStep takes only a name and opens a step with a zero id, so the changes that follow get a fresh step. Each action that begins through HistoryRecorder::ActionBegins becomes its own undoable entry. That is right for discrete actions, but typing is many small actions the user thinks of as one. I'll give BeginStep a merge flag with a default of false, so existing callers are unchanged. I'll also remember the id of the newest step while it may still be continued. A merging BeginStep reuses that id only when several things hold: the history position is at the end, the last recorded change belongs to that step, and it carries the same name. I prefer this to merging in the UI by delaying EndStep. Delaying would keep a step open across unrelated changes.

The remembered id is set in Record from the open step's merge flag, so any non-merging change breaks the chain. Apply, Settle and Clear must reset it, because undo, redo, a reload or a cleared history must not let later typing slip into an old step. ActionBegins gains the flag and forwards it, and callers that handle text input probably need to pass true. A test should pin down several cases. Two merged typing actions with the same name form one step. A different name, a non-merging action in between, or an undo followed by typing each start a new step. A plain BeginStep never merges.